The C++ sources do not share one layout. Some files put a short `if` or `for` body on the same line as its condition, while others give it its own line. Some lines run far past the width used elsewhere. Some function braces sit on their own line, while others open at the end of the signature. Comment spacing varies too. Reviews get noisy, and every edit invites arguments about style. I want the whole tree brought to one consistent formatting style that the project's formatter can produce and check. No behaviour should change.

In this file, the device-environment code for the command-line tool packs most guard clauses onto one line. Examples are `if (!trace) return;` in `RefuseTraceOverDataFiles`, the early returns and throws in `startTrace`, the `EINTR` retry in `writeTrace`, and the shutdown in the destructor. `sensorTypeOf` has both its checks written this way. The `ConsolePrompter` strips trailing newlines with a one-line `while`. The `simulateOption` registration breaks its argument list in a shape that differs from `traceOption` just below it. The other files drift in their own ways. One uses Allman-style braces on constructors and destructors. Another puts two spaces before a trailing comment. Several have stream expressions and initialiser lists that run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. Each file was written by hand to whatever looked right at the moment. The fix I want is mechanical: settle on one formatter configuration and run it over every source file at once. The rules are that a control statement's body always goes on its own line, function braces attach to the signature, trailing comments get one space, and long expressions wrap at a common column. Long stream chains break before the `<<` and align under the first one. Long constructor calls break after the `=` or the opening parenthesis.

I could fix only the files I happen to touch, or hand-edit the worst lines. But then the inconsistency would keep coming back, and every later change would carry unrelated whitespace churn. One tree-wide pass puts all the noise in a single place that can be skipped in blame. After that, the formatter can be run routinely or checked in CI. I don't add braces around single statements, because that changes tokens and needs a separate decision. Splitting the line is enough to make the body visible.

The risky spots are places where layout could hide a change in meaning. The `if`/`else if`/`else` chain in `ProfilesFolder` has to keep its pairing once each branch sits on its own line. Trailing comments, such as the one about keeping the record of pauses small in the benchmark, have to stay with their statement after the split. The lambdas inside the `AdvancedPage::Services` and `BasicPageParts` initialisers get re-indented heavily. Their bodies must come through token for token. String literals must not be split or joined, so the user-visible error messages stay word for word the same.

Every C++ source in the project should go through the same pass, including tests and benchmarks, not only the three or four files where the drift shows most. The configuration itself should live at the top of the tree so editors and the CI step pick it up. Any build or lint step that checks formatting probably needs a look so it uses that same configuration.

Because behaviour must not change, I don't need a new unit test. The existing suite and benchmarks must still build and pass untouched. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences. Comparing the token stream of each file before and after, or the object files where builds are deterministic, would also confirm that only whitespace moved.